Reading a ".txt" observation file today is tied to the workspace dialog. The reader writes stations and observations straight into the dialog's arrays, reads the input encoding from a dialog member, and shows a message box the moment it meets a fault. So it cannot be run or tested without building a dialog, and a refused file leaves partly written arrays for the caller to reset. I want the ".txt" reader to take the bytes, a name and an encoding. It should hand back either the observations or the refusal, and leave showing the message and filling the workspace to the dialog.

Right now CTraverseAdjustDlg::ReadTxtBuffer decodes the bytes using m_nInputEncoding. It then calls ReadTxtStations, which pushes into m_arrStations, and then ReadObservations. ReadObservations builds a DataPass holding a reference to the dialog and appends every record to m_arrObservations. Every fault goes through Refuse(dlg, fault), which calls dlg.ShowMessage and returns 0. ImportFile then calls ResetWorkspace so that nothing half-read stays behind. The reader depends on the dialog in three ways: where it stores what it reads, where it shows faults, and where it gets the encoding.

I'll make the reader a free function. It takes the bytes, the display name and a TextEncoding, and returns a ReadResult with a vector of observations and an optional Refusal. Refuse becomes an inline helper that stores the refusal in the result and still returns 0, so every `return Refuse(...)` call site keeps its shape; only the first argument changes from the dialog to the result. The stations become a local std::vector<StationRecord> that is passed by reference into ReadTxtStations and ReadStationLine, and by const reference into ReadObservations. DataPass holds the result and the stations in place of the dialog. The stations are only scaffolding for pairing data lines with set-ups, so they never need to reach the caller. The obvious alternative is to keep the dialog and switch off its message box, but that keeps the coupling I want gone.

The checks stay as they are. The kMaxStationLines and kMaxObservations limits now compare the vector sizes with a size_t cast, and keep the >= test. CheckEverySetupSighted and StoreObservation index the vector the same way they indexed the array. The empty-file check (kNothingToImport at line 0) still applies only when stations and observations were read without a fault. The old early returns become one chained condition, so a failed station pass skips the observation pass just as before.

One edge case: a refusal halfway through the data lines would leave some observations already pushed. To keep the old promise that "a refused file gives nothing", I clear the observations whenever a refusal is present. The dialog then has a single rule: show the refusal, or copy everything in. The Decode failure has to fill the result and return it too, not return 0.

Other code has to follow. ImportFile reads the file, builds the encoding from m_nInputEncoding, calls the reader, and on a refusal calls a new ShowRefusal on the dialog. Otherwise it adds each record to m_arrObservations. The header for the shared steps drops its include of the dialog, and TraverseType probably moves into a model header so the core doesn't need the workspace. The ".con" reader needs the same treatment so both branches in ImportFile match; I still need to check that it already fits. The ReadTxtStations signature changes along with its declaration.

For tests, the encoding test can call the reader directly with each forced or detected encoding, with no dialog and no ResetWorkspace. It should assert that no refusal is present and check the first station's name after converting from CP936. Beyond that, I want a test where the fault comes after some data lines were accepted. It should check that the refusal holds the expected fault and that the observations are empty. A file with no observations should give the nothing-to-import refusal.